In the map window, only Escape does anything from the keyboard. Space should move to the next item of the map bar and Backspace to the previous one. Enter, while a line is being entered, should take the point typed into the coordinate window. That way, browsing and drawing do not need the mouse.

Today the view's host interface ends with `selectLine` and `closeCoordinateWindow`, and the view's only key handler is `keyEscape`. That handler drops the last point of an entered line. The map widget's `keyPressEvent` checks for Escape and passes every other key to `QWidget`, so Space, Backspace and Enter are lost. The map bar and the coordinate window belong to the main window and the map window, not to the view. So the view needs new host hooks: `stepMapBar(bool forward)` and `confirmEntry()`. I give them empty default bodies so that other hosts, probably test doubles, keep compiling. The view gets `keyStep` and `keyEnter` to forward to them. `keyEnter` only forwards while `lineInput()` holds.

In the map window, stepping applies only when it is the active map window. Confirming applies only when the coordinate window exists, is visible, and is in AddToLine mode. Without these checks, Enter could confirm some other mode by accident. The widget maps both `Key_Return` and `Key_Enter` to `keyEnter`. A test should press Space three times and expect Root, then Maps, then MapType. Backspace should bring it back to Maps. Then the test starts a line, types 5 and 6, presses Return, and expects a one-point entered line with x equal to 5.